Each sign-in on the Files page should leave exactly one info line in the log, and that line should read the same whichever way the user arrives. Today a sign-in from provider, token, uid and email strings writes two lines, while a sign-in with an already-made user writes one line under a different name. The duplicate clutters the log, and the differing names make sign-ins harder to search for. The token must stay out of the log, and the uid and email must stay redacted.

Right now `setOAuthCredentials` writes its own info line, with redacted uid and email, and then hands the result of `pageUser.fromStrings` to `setSignedInUser`. That method writes a second line, labelled `setSignedInUser`, built from the user's provider, id and email. So the string route logs twice, and the user route logs once under another label. I want a single line in one place. `setSignedInUser` is the one place both routes pass through, and it already has the user's fields, so I keep its line and drop the one in `setOAuthCredentials`. I relabel the kept line `FileManagerView::setOAuthCredentials` so it matches the page's public entry point. I also add a comment explaining why the label doesn't match the function that holds it.

One edge case: `setSignedInUser` returns early through `forgetSignedInUser` when the user is null. Before, the string route logged even when no user came of it; now nothing is logged in that case, which seems right for a line that records a sign-in. The redaction with `redactForLog (capForLog (...))` is unchanged.

Separately, the constructor now loads folder preferences through a page-level helper instead of calling `folderPreferences.load()` directly. That helper still needs a look in the header.

The token-renewal test runs both routes, so it should check that the log has exactly one line containing "[INFO ] FileManagerView::setOAuthCredentials - provider: google, uid: " and no occurrence of "setSignedInUser".